When the graphics driver refuses to compile or link the device's shader programs, the failure should show up where it matters: on the first draw that needs those programs, and only there. That draw should report the compiler's reason, starting "a shader does not compile: ", with the shader log kept, and it should draw nothing. Frames that only clear need no programs and should keep presenting. The device should stay usable, so a later draw can succeed. The step that prepares the window copy ahead of a present should also be able to make the programs early and report a refusal.

At present, PreparePresent returns nothing. It returns early when the copy is already prepared, when there is no window, when the device is offscreen, or when the context or framebuffer cannot be bound. Otherwise it copies the frame into the window's back buffer if the window is exposed. DrawMesh never makes the shader programs itself. I would need to check where they are made now; probably at setup, in which case a refusal either breaks more than one draw or reaches a caller that has no way to report it. I want the programs made lazily by an Impl::MakePrograms that leaves lastError and the logs saying why. DrawMesh will call it before touching any GL state and pass lastError out on failure, before onlyCleared is cleared. Then a refused draw leaves the frame as it was, and ClearFrame with PresentFrame never needs programs.

PreparePresent becomes PrepareToDraw, which returns a bool and an error. It also makes the programs, so a caller can compile them ahead of the first draw and hear about a refusal then. For that, the window, offscreen and presentPrepared guards move onto the copy alone. Otherwise an offscreen device would never warm its programs. If the context or framebuffer cannot be bound, it returns true and leaves the failure for the next frame to report, rather than inventing an error here. The existing window test switches from PreparePresent to the new call and asserts it succeeds.

To test a refusal without a broken driver, I am adding a FailPrograms hook that makes only the next MakePrograms fail, in the same style as FailUploads. The test should pin down several things: a clear-only present still succeeds; DrawMesh fails with the message prefix; ShaderLog is not empty; the frame has no non-white pixels; and a following DrawFrame draws grey at 16,16, proving the failure was confined to that one draw.